Buffers that hold pixels and are filled before they are read are allocated in several different ways across the project. Some code calls std::make_unique_for_overwrite directly, some calls a bitmap-local helper, and the codecs keep their own no-zeroing allocator. The GDI+ pixel reading and GIF index code should use the same shared, non-zeroing pixel buffer as the rest of the project, so that there is one consistent way to get such memory.

Right now ReadPixelValues returns a std::unique_ptr<std::uint32_t[]> built with std::make_unique_for_overwrite. SaveByOwnGifConversion builds its index buffer the same way. Both rely on the memory not being zeroed first: the pixel values are filled by locking the bitmap through Scan0, and the comment on the index bytes says every one is written below. Elsewhere, the bitmap code's MakePixelBuffer helper and the codecs' UninitialisedAllocator are moving to a shared os header. So these two sites should switch to os::PixelBuffer and os::MakePixelBuffer and stop carrying their own variant.

Callers only use .get() here and take a std::span over the index bytes, so a drop-in type with get() keeps them working. The declaration of ReadPixelValues, probably in a header, needs the new return type, and any caller that names the old unique_ptr type needs a look. This file also needs the os/pixel_buffer.h include, which is probably added above the lines I am editing. A test should check that the pixel values read back match the bitmap's pixels, and that a GIF saved through the own conversion decodes to the expected indexes and palette.